The explorer test fixture cannot yet support tests that open one of the explorer's program dialogs. Its sync step presses F4 into the left panel and waits for the copy mode to flip, but if a dialog is still open the key is not taken, so the wait times out with no useful message. Tests also need a way to find and wait for the open program dialog, check that none is open, see whether a panel row is marked, read a file's bytes, read the width and height of an AAI image, and list the errors collected.

Today Sync loops twice. Each time it records the mode button text, presses F4 into ew::LeftPanel through Press, and waits for the text to change. Press throws away the result of zq::ui::input::KeyPress, so the fixture cannot tell whether the key was ever taken. When a test has just closed a program dialog, or one is still closing, the F4 can land while the dialog owns input. The key is dropped, and the mode-button wait then fails with a bare EXPECT_TRUE that says nothing about why.

The fix starts with the return value. I am adding PressTaken, which returns KeyPress's bool, and Press becomes a thin wrapper over it so existing callers stay as they are. Sync then retries inside WaitFor: the key counts as pressed only when no program dialog is open and PressTaken reports that it was taken. Only after that does Sync wait for the mode text to change. I also attach a message naming the mode text it is stuck on, so a failure says the explorer handled no key.

Sync presses into Control(ew::LeftPanel) rather than the raw ew::LeftPanel. That resolves the control id to its window through orvid::test::ControlOf on the explorer, which is probably what KeyPress needs. I should still check what Press was given before, since it was called with the id directly.

I considered just making the mode-change wait longer, but that hides a key that was truly dropped. Retrying until the key is accepted is the honest signal. The comment must also say that a test has to wait for its own F4 before calling Sync. Otherwise the two F4 flips Sync counts on can interleave with the test's own F4.

For dialog tests I am adding a few helpers. WaitForDialog scans zq::ui::OpenQuestions() for a Window-kind question whose caption is not "Error" and returns its owner. It then sends WM_NULL so the dialog's message loop has run before the test touches it, and returns 0 if none appears. NoDialog is true when no Window-kind question is open at all, including error boxes, because any of them would swallow the key.

The remaining helpers are small. Marked checks a panel row's SEL == 1 and C1 == 255. Contents reads a file in binary mode. AaiSize reads two little-endian 32-bit values from the first 8 bytes as width and height, and returns {0, 0} for a missing or short file. Errors exposes watcher_.Errors(). The dialog tests in other files should pin down a few things: Sync succeeds right after a dialog closes, WaitForDialog returns a live handle, and an image written through a dialog has the expected AAI size with no recorded errors.